When the driver has no commands to handle, the resource figures it publishes stop updating. The machine's memory and disk usage keep changing without any command arriving, and the routes read the published figures without asking the driver, so they report stale numbers until the next request comes in. An idle driver should keep those figures current, roughly once a second.

Today both loops get their next command from commands.receive_blocking(): the batching loop does so once its deferred queue is empty, and the per-request path does so directly. That call sleeps until a command arrives or the channel ends. The publish callback runs only around command handling, so while nothing arrives nothing gets republished. Host memory and disk usage drift the whole time, and the routes keep showing whatever was captured at the last command. I want the wait to wake every second, republish, and go back to waiting. Receiver already has receive_blocking_until, but it returns only an optional item, so a passed deadline looks the same as an ended channel. I'll add a variant that returns the item together with the channel's done flag. A shared helper can then loop on it: return the item, or return nothing once the channel has ended, and otherwise call publish and wait again. Both loops can call that helper in place of receive_blocking with no other change.

For the test, the fake backend needs a host-RAM figure the test thread can move. It should be atomic, because the driver thread reads it. The test sets that figure after one answered command and polls published_resources() until the new value appears, with a generous give-up time.